Every catalog listing copies each revision's full workflow definition into every card it returns. A rename also does not show up in every listing. Listings should hand out one shared, immutable definition per revision, and every listing should show the current name. A listing already handed to a caller should stay exactly as it was when returned.

Today `Card::revision` holds the revision by value, so `BoardCards`, `Cards`, `List` and `Get` each build full copies of the workflow, its nodes and their code. I want the revision and the draft held through a shared pointer to a const record (`json::Shared`), so repeated listings hand out the same object. The JSON output must not change: a shared record has to encode as the record itself and honour the inline and omit-empty markers. An empty shared record that is not marked omit-empty should encode as null.

A rename is an overlay, so it cannot be written into the shared record. I probably need to build a new record carrying the current name, which leaves a card already given out unchanged. Every caller that reads `c.revision.` becomes `c.revision->`, including the timer test here. Tests should check that listings reuse the same pointer, that a rename reaches every listing and the JSON, and that an earlier card keeps the old name.